The option dialogs need message boxes that have exactly one button. Errors, warnings and information should show a single OK, and a confirmation should show a single Yes. Today every box gets the usual buttons for its kind, so those dialogs look wrong. The Qt backend, the silent default and the test backends should all report the one-button answer the same way.

In QtMsg::show, the Kind alone decides which standard buttons the QMessageBox gets. In that switch, the fallthrough case sets only Ok. Nothing lets a caller ask for one OK on an error or warning, or one Yes on a question. I am adding a buttons parameter to the backend interface that defaults to the current behaviour. When it asks for a single Ok or a single Yes, I override the standard buttons after the switch, just before exec. Doing the override after the switch means the icon and title logic for each kind stays untouched. The alternative is to add a Kind for every combination, and that would duplicate all of that logic. The exec result mapping still turns Yes into Answer::Yes and Ok into Answer::Ok.

The pure virtual signature changes, so every override has to follow: the silent backend, ScriptedMsg, and the YesToAll test guard. Other backends elsewhere in the project still need a look. The silent and scripted backends should both return the shared acknowledged() answer, so a single-button box gives Ok or Yes to match its button. ScriptedMsg should take a queued answer only for a standard Question. A confirm has only Yes, so it must not consume the queue. Tests should pin down that a confirm leaves the queue alone, that error_ok records Buttons::Ok and answers Ok, and that the default path is unchanged.